The moisture graph window always samples the meter eight times a second. The station and the configurator want that, but the manager should graph moisture at one sample a second. At that rate a plain reading each second is enough, and the averaging controls mean nothing, so they should not be offered. The station and the configurator must keep their current behaviour.

Today the TGraphForm constructor fixes the sampling timer at kSampleIntervalMs. It default-constructs its TGraphSampler, whose x scale assumes kSamplesPerSecond, which is 8. It also always shows averageBox_ and averageEdit_. To reuse the window in the manager, the rate has to be a construction parameter. I add samplesPerSecond as a trailing parameter after parent, defaulting to TGraphSampler::kSamplesPerSecond, so the station and configurator call sites compile unchanged. The form passes the rate into sampler_ so that sample n sits at n / rate seconds. It sets the timer interval to 1000 / samplesPerSecond, which is 125 ms at 8 and 1000 ms at 1. This seems better than a manager-specific subclass or flag, because the rate is the only thing that differs.

I hide the averaging controls when the rate is not above 1. I still call SetAveraging(false, …) so that averaging stays off. A rate of 0 would divide by zero, and nothing guards against it, so callers must pass a positive rate. The class comments need updating. A test should check the timer interval, where points fall on the x axis at rate 1, and that the averaging widgets are hidden at 1 and visible at 8.